Editing a recording from the file list doesn't work together with the play bar. The bar keeps the file open while it is edited, and it doesn't resume afterwards. The bar should let go of the file during the edit and then reopen it, playing again if it was playing before.

In MainWindow::connectListToPlayBar the list already tells the play bar about renames and removals. The bar answers with the playing path and the play/pause state. The list is getting an edit action that opens a modal edit dialog on a row's recording. It also declares two signals, emitCloseFileIfIsPlaying(path) and emitContinuePlayAfterEdit(bool play). Nothing connects them to the bar yet, so during an edit the bar would still hold the file, and no one would reopen it afterward. I wire them to QPlayControlWgt::OnCloseFileIfIsPlaying and OnContinuePlayAfterEdit next to the other list-to-bar connections. I keep them as plain signals, so the list doesn't hold a reference to the bar, which matches how the rename and remove paths work.

The slots on QPlayControlWgt still need a look to confirm they exist with matching signatures. The close slot should only act when the path matches the open file. A test should check three things: editing the playing file closes it in the bar, finishing the edit with play=true resumes it, and editing a different file leaves the bar alone.